The state of each flashing channel is spread over many parallel arrays indexed by channel number. Some live on the station core (run flag, out-of-step flag, parked state, stall flag, port in use, left-erased region, older-version mode) and some are file-level globals (current region, sequence byte, COM port). Reading or changing one channel's state means knowing every array and keeping the indices straight, and the flash code cannot easily be used or tested apart from the whole core. I want each channel's state kept together in one place, with flashing behaving exactly as it does now.

Today the region-flashing code reads a channel's state through index expressions. It uses `Core(pParam).m_bRun[nCh]`, `m_bOutOfStep[nCh]`, `m_dwParked[nCh]`, `m_nLeftErased[nCh]`, `m_bStalled[nCh]`, `m_nRunPort[nCh]` and `m_bOlderVersion[nCh]` on the core. It also uses the globals `g_pRegion[nCh]`, `g_bySeq[nCh]` and `g_nComPort[nCh]`. Every flow, including `StagedFlow`, `DirectFlow`, `PageFlow`, `OlderMibibPart` and `FLASH_REGION_Mibib`, first sets `g_pRegion[nCh]` to the table entry. The downloader then reads that pointer back from the global to build its erase request. Nothing ties these pieces together except the shared index, so one channel's state is scattered over a dozen declarations.

My plan is to group them by owner. The core's per-channel fields go into one per-channel record that is reached by channel index. The protocol sequence byte and the serial COM port each go into a per-channel record of their own. The current region pointer goes into the per-channel state that the thread parameter already points to. Other files are already moving off the dialog pointer to a sink for logging and progress, plus that per-channel state, so the region pointer belongs with the rest of the thread's own state. This file keeps going through `Core(pParam)` for the core flags. It already does that everywhere, and sending those reads through the thread's state pointer would only be correct if that pointer refers to the very same record. That probably holds, but I want to confirm it before relying on it. For now a mechanical substitution keeps the change reviewable. I keep the old member names inside the new records, including the odd `g_` prefix on fields, so a search for the old name still finds every use.

Behaviour has to stay identical. `Unpark` must still do an atomic exchange of the parked value with `PARKED_NONE` and then call `STATION_NotifyChange`. `FLASH_REGION_ReportFailure` must still pick its outcome in the same order: disconnected when the line is hung up, then stalled, then stopped when the run flag is 0, otherwise failed. The port number in the disconnect text still has to come from an atomic load. `m_nLeftErased` is still set only on the path where the region is erased, not programmed again, and the channel was stopped. The sequence byte is still reset at exactly the same points. `StagedFlow` skips the reset for OEMSBL. `DirectFlow` resets before or after the erase according to its two flags. `OlderMibibPart` and `PageFlow` reset after the erase.

A subtle point is that `StagedFlow` computes the padded length from the region's `DataLength` before checking it against `CRC_REGION_LIMIT`. It must read the pointer it has just stored, not a stale one.

The other places that touch these fields must move in step, or they will not compile. These include the EFS restore and re-partition code, the downloader's erase, unlock and query helpers, and the chunked send loop. Anything that declares or resets these arrays when a channel starts or is released also needs a look, along with the station's display and console code. That code probably reads the run, parked and stalled flags too. It also needs checking that the per-channel state pointer is set on every thread parameter before a flow runs. `Erase` guards against a null region pointer, but the flows dereference it directly.

For tests I would run two channels side by side and check that setting one channel's stop flag, parked state, sequence byte or region leaves the other untouched. I would also pin the outcome precedence in `ReportFailure`, confirm that `Unpark` returns true only for a deferred stop, and check that a staged flow fails with the send-failure message when the padded length exceeds the CRC limit.